After a text is loaded, each line the first paint shows gets coloured twice. The paint colours it, then the idle context pass over the same line throws those colours away, and the next paint colours it again. That wastes work on exactly the lines the user is looking at. There is also no single document-level way to colour a whole text, for a print or a benchmark, that colours each line only once. Callers currently have to run the context passes and then colour line by line themselves. Every line should be coloured once, with the same result as a fresh colouring.

Today the first paint after a load colours the visible lines before their context passes have run, and those passes are left to idle time. The existing test's comment spells out the result. Once idle time finishes, the line is coloured to its end, but it is not finished, and marking it finished is left to the next paint. So the context pass probably resets the line's highlight when it reaches it, even when the line begins in exactly the context the paint coloured it from. That reset is the cause of the double colouring: the pass cannot tell that the colours it drops are already correct.

The fix I want is in the context pass. If a line's starting context matches the one its colours came from, the pass keeps the colours and the line stays highlighted. A different approach would be to run the context passes before the first paint, but that makes the first frame slower, and the first frame is what the load work exists to keep fast. Keeping colours when the context matches costs nothing extra and leaves the paint path alone.

Keeping colours has one risk: colours from an old definition could survive. When a view's highlighting changes, `TextDocument::updateLines()` bumps `widthSerial` and updates every line. With the new rule, a line whose context still matches would keep stale colours. So `updateLines()` also has to reset each line's highlight to its own `highlightContext()`, so the next pass colours it afresh under the new definition.

For colouring everything, I'll add a document call that takes lines a few hundred at a time: run `ensureContexts` up to the end of the chunk, then `colourLine` each line in it as final, while its text is still cached. A pass cut by its step or time budget has to carry on until done, so it loops on `ensureContexts` until it reports completion. It also repeats `colourLine` while `highlightCut(ColouringPass)` is set, which covers a long line whose colouring is staged. If memory runs out (`bad_alloc` from the context passes), it returns false and leaves lines plain. The allocation sweep gets a command for this that accepts either correct colours or plain text. The benchmark stops doing the two phases by hand and uses this call, which is the same path a print would take. Lines the first paint already coloured keep their colours, so the call colours only the remaining lines.

The tests need to pin this down. The existing idle-colouring test should now expect `isHighlighted()` after idle time. A new test loads a mixed C++ text of block comments, line comments and continued macros, paints it, and checks that every visible row is highlighted. It then drains `resumeHighlighting` and checks that the rows are still highlighted, that a repaint performs zero colouring runs, and that the colours match a fresh colouring. A second test calls the whole-document colouring right after a load, with context passes still pending, on a text containing one very long line. Data rows cover both uncut passes and passes cut to 40 steps. Every line must end up highlighted and match a fresh colouring. In the uncut case the number of colouring runs must equal the lines after the painted rows, `lastLine() + 1 - rows`, which proves no painted line was recoloured.

To keep those counts stable on a busy machine, the second test lifts the time budget through `setHighlightLineBudget` with a huge value. A scope guard restores the usual budget and the zero step budget afterwards, so later tests are unaffected.